The reply number parsers accept inputs like "+-5" as -5. A single optional plus sign is fine, but a plus followed by a minus is not a number and should be rejected. This applies to the single leading-number parser and to both word-list parsers. The integer list should stop at such a word, and the float list should fail as a whole. Malformed replies must not turn into silently negated values.

Today parse_leading, parse_int_list and parse_float_list each strip one leading '+' by hand, then pass the rest to std::from_chars (parse_leading directly, the list parsers through parse_word). from_chars takes a leading '-' but not '+', so after the plus is gone "+-5" reads as "-5" and returns -5. "++5" already fails, because the second '+' reaches from_chars and is rejected. The only gap is a plus followed by a minus. The same two-line strip appears in all three places, so I'll fold it into one helper. It drops the plus and reports false when a '-' comes right after it. Each caller then fails the way it already does: nullopt for the leading parse, a break for the int list, nullopt for the float list. A lone "+" leaves an empty view that from_chars rejects, so the helper can accept it.

The tests should cover "+-5" and "++5" as nullopt for the leading parser while "+5" still gives 5. "+1 +-2 3" should stop the int list after 1. A 9-value float list with "+-5" in it should fail, and one with "+5" and "-9" should still parse.